When I save a snapshot and pick the JPG type in the save dialog, then type a name without an extension, the file still gets ".BMP". The dialog always appends the bitmap extension, whatever type I choose. The extension should follow the type that is selected when I accept the name. That should hold whether I picked the type with the mouse or changed the type box from the keyboard, and also with a platform's own save dialog. Otherwise JPEG snapshots end up with misleading names. The message boxes for picture files should also behave like the viewer's other message boxes.

Today the snapshot save dialog is a plain QFileDialog built inside DefaultChooseFileToSave. It has no owner window, it is in save mode, and it has two name filters, the bmp one and the JPG one, with their pattern details hidden. It calls setDefaultSuffix("BMP") once, before exec. Qt appends the default suffix to a bare name, so any name typed without an extension becomes ".BMP", even when the JPG filter is the selected one.

The obvious fix would be to connect to filterSelected and update the default suffix there. The trouble is that changing the type box from the keyboard does not reliably emit that signal, so the suffix could go stale. The robust point is the moment the name is accepted. I'll subclass QFileDialog as CSnapshotSaveDialog and override accept(). There I read selectedNameFilter(), set the matching default suffix, and then call the base accept(). Because HideNameFilterDetails is on, the filter string the dialog reports may come with or without its pattern part. So I won't compare whole strings. A small helper, SuffixOfFilter, checks whether the name starts with "JPG file" and returns "JPG"; anything else returns "BMP". The two filter strings become constants so the constructor and the helper share them.

A platform's native dialog may never go through our accept() override, and it may not apply the default suffix at all. As a backstop, after exec I check the chosen path with QFileInfo. If the suffix is empty, I append "." plus the suffix for the selected filter. A name the user typed with its own extension, such as "shot.bmp" while JPG is selected, is left alone: QFileInfo reports a suffix, and Qt does not add the default one either. A name ending in a dot gives an empty suffix, so it probably ends up with an odd double-dot result like "name..JPG". That corner seems acceptable but deserves a look. The overwrite question stays with the dialog, as before. Cancel or an empty selection still returns an empty string.

Separately, the captioned message box used for the JPEG library's fatal errors still calls box.exec() directly. The viewer's other boxes now go through ExecMessageBox from app/message_box.h, so this one should as well, to keep behaviour consistent. I'll include that header here. I also need to add the QFileInfo include.

Tests should pin down several cases. With the JPG filter selected, a bare name ends in ".JPG", and with BMP selected it ends in ".BMP". The filter chosen through selectNameFilter just before accept must win over the constructor's default. A name that already has an extension must come back unchanged. SuffixOfFilter should map both the full filter strings and the detail-less names correctly. Driving this on the offscreen platform with the non-native dialog, and calling accept() directly, should be enough.